When a self-extracting archive unpacks a tree, folders end up with the wrong modification time and permission bits. A folder's entry comes after the files inside it, so by the time the entry is reached the folder already exists. The entry's stored time and mode are then not applied, and the same happens when the archive is run a second time into the same place. Folders should always end up with the time (to the nanosecond) and mode recorded in the archive. A plain file standing where a folder belongs should still fall under the existing replace policy.

In extractFolder the entry's attributes go through folderAttributesForSystem and then to makeDirectory. Only when makeDirectory returns 0 is ex.lastEntryExtracted set. Any other result falls into the branch that reads the current attributes, checks fileExists, and handles the entry as a collision with something already on disk. The archive maker writes a folder's files before the folder's entry, so by the time the entry is reached, making the files has already created the folder. makeDirectory therefore fails for every folder that has contents. A second run fails for every folder, even empty ones. The entry is treated as not extracted, and the folder keeps whatever time and mode it already had.

The fix is a middle case. When makeDirectory fails and getAttributes on the destination shows a folder, I apply the entry's folder attributes with setAttributes and mark the entry extracted. The time is then probably set by the same path that runs for a newly made folder. I don't want to check whether the folder exists before calling makeDirectory, because that costs an extra call for every folder, including the common case where nothing is there. Removing and recreating the folder won't work because it holds the files just written. Changing the archive order isn't right either. Files first is what lets a folder's time survive: if the folder's time were set before its files were written into it, writing them would change it.

If the thing already at that path is not a folder, the old branch still runs unchanged, with its replace policy. So a file sitting where an empty folder should go is not silently turned into a folder or deleted. When there is no one to ask, the file stays and the run reports failure. The mode the test expects is the entry's bits with the umask applied, plus owner write and search. The test comment says the owner always keeps those on a folder; that probably comes from folderAttributesForSystem, and I should confirm that setAttributes on an existing folder yields the same bits as a fresh makeDirectory.

The same source file also has an unrelated tweak to reserveOutputSpace. It gates setLength on a constant that is true only on Windows, because on POSIX setting the length only makes a hole. It doesn't affect folders.

The end-to-end test builds a source tree with a nested folder (d containing e, which holds a file) and an empty folder. It gives them distinct modes and distinct times, one of them with nanoseconds. It packs the tree, runs the setup, and checks each folder's type, seconds, nanoseconds and mode. Then, inside the same loop, it deletes the nested file, resets every folder to time 1000 and mode 0777, and runs again over the first result. Deleting the file matters: rewriting it inside e changes e's time, so the check proves the folder entry is applied after its contents. Finally it replaces the tree with a plain file where the empty folder goes. It expects a nonzero exit, the file untouched, and the other contents still extracted.